The game can only load levels by number: -level N picks a levelN.txt from the game folder. There is no way to play a level file kept somewhere else, such as a path with spaces or one in a user's own folder. Also, -help prints only a terse usage line that leaves out most options. I want a -file PATH option that plays the file at that path, and a help output that explains every option.

Today parseCommandLine handles -level by building the name "level" + N + ".txt", rejecting names that are too long, and calling printResolution when the name is accepted. -help prints a single usage line and returns false. To load an arbitrary file I add a separate -file option rather than stretching -level, because -level composes a name in the game folder, while a path should be taken exactly as given. It follows the same conventions as the other options. If the value is missing, the option is ignored. An empty path or one longer than the new LEVEL_PATH_MAX is refused with a message that names the level file being kept. An accepted path calls printResolution, as -level does. How the N and P keys step through levelN.txt files next to a -file path probably still needs a look elsewhere.

For help, I keep the existing usage line first and add one line per option from a constant table, with -level, -file, -resolution, -fullscreen and -help in that order. The header comments and the levelFileName comment need to mention -file. In the tests, -file should keep a path containing spaces as it is and refuse an empty one with the exact message. The -help comparisons become prefix checks, plus a check that each option line names its option and carries a real description.